The course autoplay tests run the game at full render resolution, which makes them slow, especially when a software renderer draws the frames. These tests check that a course finishes, how long it takes, and that it leaves a replayable record, not what the picture looks like. They should run at a reduced render size so the suite finishes faster without weakening what it checks.

Right now each autoplay test builds a temporary home directory, puts a course into its Documents/Tetherix folder (or an empty one for the shipped courses), and runs the script through TestSupport::runAutoplay with HOME pointed at that directory. The game then renders at its default scale. Both TheSameRunTwiceFinishesInTheSameTimeAndLeavesARecord and the parameterized ShippedCourseAutoplayTest case judge only finishing, timing and the record, so full-size frames are wasted work. A software renderer makes that cost worse.

The program already reads a user configuration from the home directory, so the least intrusive lever is to write a config file under .config/tetherix in the temporary home with render_scale = 50. That keeps the test harness and the binary's command line as they are. A new command-line flag or a test-only environment variable would reach into runAutoplay for every caller. I'll put this in one small helper that creates the directory and writes config.cfg, and call it in both tests right after the home is set up. I still need to confirm the config key is spelled render_scale and means a percentage. The main thing to protect is that the recorded timing stays the same. Simulation should not depend on render size, and the existing same-time and replay assertions already check this, so no new test is needed. The verifyRecord runs create no config here, but when run with the same home they read this one and render at half size too.